The print screen has been split so that each of its tabs is now its own piece, and the benchmarks for that screen no longer build. They still reach the print list, the reply list, the maximum-envelopes box and the print-envelopes button as if these sat directly on the screen. I want the benchmarks to build again and to measure exactly what they measured before: filling the print list and the reply list with all 10,000 households on their own tabs, and selecting the unprinted households. That way the split can be checked for any slowdown.

Today `FillOnTab` takes a pointer to a `ColumnList *` member of `PrintEnvelopes` and a pointer to a fill member function. It calls the fill through `f->*fill` on each iteration, then reads `(f->*list)->ListCount()` to check for 10,000 rows and to set the "rows" counter. `BM_SelectUnprinted` likewise reaches `f->txtMaxEnvelopes`, `f->imgPrintEnvelopes_Click` and `f->lstPrint`. After the split, the print list and its controls live in the object at `f->printList`, and the reply list lives in `f->replies`. Those member pointers no longer name anything on `PrintEnvelopes`, so the file stops building. The fix needs the headers for the print-list tab and the replies tab included here.

One option is to keep member pointers and add a second level, a pointer to the tab member plus pointers into the tab's class. But the print list and the reply list are on different tab classes, so `FillOnTab` would have to become a template over the tab type, or take four pointer arguments. That is a lot of ceremony for two callers. I'd rather pass a `std::function<ui::ColumnList *(PrintEnvelopes *)>` that runs the fill and hands back the list it filled. Each benchmark then gets a small lambda that reads naturally: call `PopulatelstPrint` on `printList` and return `lstPrint`, or call `PopulatelstRSVP` on `replies` and return `lstRSVP`. The helper no longer needs to know where either list lives. The cost of calling through a `std::function` is tiny next to filling 10,000 rows, so it won't skew the timings.

Because the list pointer now comes back from the callable and isn't read off the screen, I need a local that starts as null and is set on each pass. If the loop somehow never runs, that pointer stays null, so the check has to be `!list || list->ListCount() < 10000`. The counter also needs a guard, giving 0 rather than dereferencing null. With `Iterations(10)` the loop does run, but the guard costs nothing and keeps a misconfigured run from crashing instead of reporting.

`BM_SelectUnprinted` just needs its paths rewritten through `printList`. That covers setting `txtMaxEnvelopes` to 10000, the click with 3 to clear selections outside the timed region, the timed click with 2, and the count of `Selected` rows on `lstPrint`. Its timing pauses and resumes stay where they are, so the measurement means the same as before. Other test files that reach into this screen, and the entry screen that was split the same way, need similar rewrites. The new tab members are what they have to go through.

The benchmarks already check themselves, and that's what should stay pinned. Each fill benchmark must end with a list holding at least 10,000 rows, or it skips with "the list does not hold every household" and reports the row count. The selection benchmark must end with exactly 10,000 rows selected. If the split accidentally wires a tab to the wrong list, or the fill stops reaching every household, these checks surface it rather than reporting a fast but meaningless time.